When an installer is expected, the download job sends a separate HEAD request to the direct address before downloading, only to spot a web page served in place of the file. A server that ignores HEAD slips past this check. The web-page refusal should happen on the download's own first request instead, with no extra round trip.

Today DownloadJob::fetchOne calls servesWebPage, which sends a HEAD through DirectSessionClient and treats a 2xx reply with Content-Type text/html as an address error. That costs an extra request on every download where an installer is expected. It also misses servers that answer HEAD differently from GET. The Downloader already probes the file with a first-byte request through askHead, so the Content-Type can be read there. I record it in ReplyHead and set a webPage flag on Probe. A new DownloadRequest::refuseWebPages lets the probe end the download before any body is fetched. The job then just passes the option along, and the HEAD helper and its includes go away.

The header comment in this file describes the HEAD step, so it has to say instead that the reply to the download's first request decides. The check that the complete file does not begin like an HTML document stays, since a page can still arrive under a different Content-Type.

While in the probe, I also treat a 200 to the range probe as refusing ranges unless Accept-Ranges says bytes. Tests should pin down both sides: no range requests from a server that ignores ranges, and ranged mode kept for a cache-like server that answers the whole file but advertises bytes.